The fault-injecting test file system records the source path of every rename, plus an optional extra path on its recording helpers that only rename ever fills. Nothing appears to use that extra path. Recorded calls should carry just the operation and the one path that matters, which for a rename is the target. That keeps the test double smaller and easier to read.

Right now FaultyFileSystem::enter takes an operation, a path and an otherPath, and pushes all three into m_calls. failureOf passes the same three through. In the header both have otherPath defaulting to empty. The only caller that supplies it is renameOver, which records the target as path and the source as otherPath. FileCall carries both fields, with comments saying so. Every other operation leaves otherPath empty, so the field only means something for Rename, and I expect no test reads it. Before I drop it I still need to search the tests for otherPath, and any FileCall built by hand with three fields, to be sure.

I am removing the field from FileCall and the parameter from both enter and failureOf, and not just the default argument. Leaving a parameter that nothing passes would keep the confusion. Fault matching stays as it is: it goes by operation and the per-fault counter in ArmedFault, and never looks at paths. So renameOver keeps recording the target and still reports the same errno-based failure on the n-th watched call. Tests that check recorded calls by operation and path should pass unchanged. Any aggregate initializer with three members will stop compiling, which makes such places easy to find.